Fitting bells that must not ring longer than the room is slow. A fit is run free first, and then run again under each tighter ring limit for up to several rounds. Every one of those runs places and refines the bands on the grid from scratch, even though that work never reads the ring limit. Only the final coding to the amplifier's codes depends on the limit.

I want a fit of one request under several ring limits to do the placement work once. Each result must be exactly the same bands, bit for bit, as a whole fit under that limit. The same must hold no matter which limits were coded before. A request that yields no bands should still yield none.

Today FitBells fits once with the ring cleared, then HoldToRoom copies the request, sets its Ring to the bands that ring longer, and calls FitIirBands again on each round. Each call rebuilds the grid and reruns RefineBands over the same placement. The Ring only enters at the coding step, so most of every refit repeats work it has already done.

The plan is to split the fit in two. PlaceIirBands takes the request and returns a shared PlacedIirBands holding the refined, uncoded bands. CodeIirBands codes those bands under a given RingLimit. FitIirBands becomes their composition, so it is the same to the bit by construction, not just close. The code search also re-evaluates curves per candidate code, and those depend on the code alone. So I keep them inside the placed object across codings, and RefineBands gains an optional curves argument so it can start from known per-band curves instead of recomputing them. I also precompute the weight roots in the grid, so the refinement stops taking square roots on every iteration. The alternative of caching whole FitIirBands results keyed by limit would not help: every limit is new.

The risk is that the cached state leaks between codings. If a strict limit changes what is cached, a later free coding could differ from a fresh fit. The cache must depend on the code alone, never on the limit or on order. A malformed request, such as a weight shorter than the axis, must still place nothing and code to an empty result. HoldToRoom and FitBells switch to a single placement, and HoldToRoom keeps its own held limit instead of mutating a request copy.

The test builds two narrow cuts and a broad lift, with a strict limit near 63 Hz and a stricter one that also holds 160 Hz, both at half the modes' own ring times. It codes one placement under free, strict, stricter, free, strict in turn. Each result must equal FitIirBands under that limit, be non-empty, and have no band that RingsLong. Free and strict must differ, strict and stricter must differ, and the repeats must match their first codings. Finally, a request with a popped weight must code to nothing.